The memory, register and disassembly windows each set up their editable cell tables on their own: hiding the headers, single selection, editor capacity, deciding whether a clicked cell may be edited, committing, and moving the editor on to the next cell. The copies have drifted apart. Only the disassembly window closes an open editor when the user clicks a cell that cannot be edited, and the "scroll to address" field parsing is copied word for word. I want all three windows to behave the same way, with this behaviour kept in one place so it cannot drift again.

The memory window's `fill` hides both headers, sets single selection, gives the editor a capacity of 30 and installs its own `beginCellEdit` and `onCommit` lambdas. When a cell is not `editable`, its `beginCellEdit` only clears the selection. It never calls `endEdit`, so an editor already open on another cell stays open. The disassembly window's version does call `endEdit`. `commit` moves to the next cell with three calls: `setCurrentCell`, `setEditCell` and `setEditing(true)`. The direct edit path leaves out `setCurrentCell`. A local `address_of` wraps the text as "go <text>", runs `cmd_parse_line`, and reads `command_line.values[2].lo`. The disassembly window has an identical copy.

I'm moving all of this into one shared unit. It gets a setup function that takes the table, the form, the capacity, and function pointers to the window's own `editable` and `commit`. It also gets a function that puts a given cell into editing, and the address parser. Function pointers work here because every window already has a free `commit` function, and the memory and register windows a free `editable`, with matching signatures. The disassembly window needs a new `editable` so its click rule and its "move to the next row" rule come from one predicate. Before, the click rule checked `row_address` and the next-row rule checked for an empty address cell. The memory window keeps `QPointer<kit::Form> alive` because its scroll callback still uses it. The scroll-bar policies stay in each window, because the disassembly window only turns off the vertical bar.

Edge cases. `editable` runs inside the shared lambda after the `alive` check, so a form that is gone still does nothing. Refusing an edit now also ends any open edit in the memory and register windows, which is a small change in behaviour that I intend. The direct path now also sets the current cell, which should be harmless. `address_of` keeps its length guard against `LINE_BUFFER`, so text that is too long is still rejected. `scroll_to` still calls the parser inside the `win_device_scope`.

Tests should check three things. Clicking a cell that cannot be edited while another cell is being edited closes that editor in every window. Committing moves the editor to the next editable cell, or does nothing when there isn't one. The scroll-to field accepts a valid address expression and rejects garbage or text that is too long.